The home lighting matrix still excuses four conditions as known limits: ArmShadow, DeepArmShadow, WarmLampSharp and WarmLampSoft. Under arm shadows, the shadow's soft end over the portal card reads as black ink. Beside the warm lamp's edge, the lit paper between a ring and a stroke is left with no paper to read the light from. The scan should handle these conditions, and the matrix should hold every condition to the same standard as its even-light twin, with no skips.

Today the HomeMatrix test computes shortOfEvenLight for each condition and looks the condition's id up in the knownLimits map. If the id is listed and something fell short, it calls GTEST_SKIP with the recorded reason. Otherwise it expects the shortfall text to be empty. That hides two failures. For ArmShadow and DeepArmShadow, the portal card's paper is never read, so the shadow's soft end over the card looks like black ink. For WarmLampSharp and WarmLampSoft, a lit patch hemmed in by ink and the board's edge has no paper nearby to judge the light from.

The fix I want changes the paper reading itself, not the matrix. For the colour reading, only the card's code should be left out, so the card's white border around it counts as paper. The hand test still leaves out the whole card. That is why boardPaperPlaces is to take a CardLeftOut argument, and why the zigzag test that expects none of the card to be paper passes Whole. Lit paper enclosed by strokes also needs a test showing it is drawing and not a hand. That test should run at both lamp edges and expect one scan that finds the board, reports no hand events, makes one newMap and produces walls. Once these pass, the knownLimits table and the skip go away, and the test becomes a plain EXPECT_EQ against "". I am dropping the table entirely rather than keeping it empty, so that future shortfalls show up as failures instead of being quietly parked.